The EqPreset parsing test spends five separate assertions checking the preamp and a few filter fields of the headphone preset. The test suite is being trimmed, and this check should be more compact while still confirming that those parsed values are correct.

Today ReadsBothFormsAndNamesTheBadLine parses kHeadphonePreset. It then checks preampDb with EXPECT_DOUBLE_EQ and the type of filters[0] and filters[9] with EXPECT_EQ. It also checks hz and q of filters[7] with EXPECT_DOUBLE_EQ. Each check is its own line and its own failure. I want to fold these into one EXPECT_TRUE that joins the comparisons with &&. The ASSERT_EQ on ten filters has to stay before it, because the condition indexes filters[9] and filters[7]. The trade-off is diagnostics. A failure will only report the whole expression as false and will not say which field is off.

Using plain == on doubles drops the ULP tolerance of EXPECT_DOUBLE_EQ. 8400 and 5.0 are exactly representable, so they are fine. -6.2 is fine only if the parser yields the same nearest double as the literal, which a standard text-to-double conversion probably does. I still need to check how ParseEqPreset converts numbers. The GraphicEQ and OFF-filter checks that follow stay as they are. The allocation counter tests are being trimmed alongside this.